The mod buttons on the source pages find their destination by adding 16 times the source index to source I's destination type. Source destinations are moving to a per-source table, so this offset arithmetic no longer names the right destination for source II. Each source page's mod buttons should bind to that source's own destination, whichever source the page belongs to.

Right now WaveAmpComponent computes `offset = destinationsPerSource * source` and passes it with each destination to `ModButton::setup`. That assumes source II's destinations sit in a contiguous block at a fixed stride after source I's. The source module is moving away from that layout. It now walks a `sourceDestinations` table and looks each entry up under the source's own number through `sourceDestination (source, d)`. If the UI keeps the old stride arithmetic, source II's buttons could point at the wrong destination or at one that does not exist.

I'll give ModButton an entry point that takes the source-I destination type and the source index, and maps them through the same `sourceDestination` helper the engine uses. Then the UI and the DSP share a single mapping. WaveAmpComponent, WaveWarpComponent, SourceGeneralComponent, SimulationComponent and ReinitComponent all switch to it, and all but ReinitComponent drop their local `offset`. Plain `setup` stays for filter and LFO offsets. A test should check that for both sources, each source page's button resolves to the same destination the engine modulates.